The sheet-writing tests of the command-line tool miss several real failure paths. They should check that a sheet is still drawn when the graphical platform named in the environment cannot start (X with no display). A refused calculation run without a patient identifier should report bad usage first. The file-write failure tests should also cover a size limit on a file under /dev/shm, a relative name after the start folder was deleted, a FIFO that no reader opens, and an installed tool missing one of its pictures. Each must give a clear reason and write no partial sheet. Failing checks should print the tool's error output.

Today `ecrit` runs the tool on a few language, eye and country cases, some under a different system locale, and checks that the status is 0 with `QCOMPARE`. When that fails I learn nothing about why. `non_ecrit` covers a missing folder, a character device, a file-size limit set in the child, and a file system that is too small. Its temporary folder takes the default location. The "calcul refuse" row in `refus` passes only `--k2 43` and expects status 1. The tool now asks for a patient identifier when it writes a sheet, so that row needs `--patient P-1` to still reach the refused calculation. A second row without it should expect status 2 naming `--patient`, because bad usage is reported before any calculation.

For the platform case I add a column to `ecrit_data` and a row using "xcb" with `DISPLAY` unset. The sheet should still come out, drawn off screen. I would like to set the variables only for the child, but the child started by QProcess may share this process's memory until it runs the program. So I set them in the parent around the `lancer` call and put them back right after. The file name takes the platform too, so rows stay distinct. The status check becomes `QVERIFY2` with `s.erreurs`, and the same goes for the status-1 check in `non_ecrit`, which also prints the status itself.

In `non_ecrit`, a regular file under /dev/shm should fail under the size limit exactly as anywhere else. The likely trap is code that treats paths there specially. So the "shm" target reuses the "limite" path: a good sheet first, then a run with `RLIMIT_FSIZE` at 16 KiB, then checks that the old bytes are intact and that only feuille.pdf remains. That needs `QTemporaryDir` to take an explicit template, either under /dev/shm or under `QDir::tempPath()`. It also needs a skip where /dev/shm is not a directory.

For the deleted start folder, the child-setup hook changes into a fresh folder and removes it, exiting 99 if either step fails. Then a relative name built from the test's pid is passed. The tool must report "No such file or directory" and not resolve the name somewhere else. I also check that nothing appeared at "/" plus that name. The FIFO case makes a fifo as feuille.pdf and expects the message that no reader opened it within 5 seconds. The fifo itself stays in the folder, so the expected listing for that target is feuille.pdf.

The picture case needs the tool where a package puts it. I copy `Processus::torique()` into a bin folder and copy every png beside the build output, except logohorz_2.png, into share/calculateur-torique. Then I run that copy with the temporary folder as working directory. The expected reason has a placeholder that I replace with the real pictures path, since it is only known at run time.

The tests should pin down several things: status 1, the exact localized message with file and reason, no partial file, and the earlier sheet untouched where one existed. The folder listings should match each target. Where the environment cannot provide a precondition, the test should skip or refuse instead of passing by accident.